Users can only hear the document read aloud. They cannot save that speech as an audio file, optionally with subtitles, to listen to later. They want this from the reading menu or with the standard Save keys. The saved text should be exactly what playing the whole document would speak.

The reading class here turns the document into text by having the view copy it and checking the clipboard against a baseline. Its play commands are only playWholeDocument and playSelection. Both go through the private read(), which speaks the copied text immediately. The new save-speech path in Form1 needs the same text, but it has to go to a speech-to-file job instead of the voice. Reimplementing the copy in Form1 would drift from what play actually copies.

So I'll factor the copy step out of read() into a private copy(Copy what) that returns std::optional<QString>. I'll expose copyWholeDocument() on top of it. The empty optional covers a cancelled read or no text found, and the user has already been told why, so the caller just returns false. read() should then use copy() too, so both paths share one behaviour; that still needs a look in the implementation. Tests should check that the saved text matches what whole-document play speaks, and that a cancelled copy starts no save and leaves no file.